The simulated processor answers every command at once. It sends the acknowledgement and the resulting reports in the same breath. So the tests can never reproduce a real processor that is slow to report back, and cases where a late answer or another controller's report arrives while the operator is still dragging a slider stay untested.

I want two ways to slow it down. A test should be able to hold a command's answers and let them go when it chooses. A peer option should delay them by a fixed number of milliseconds. In both cases the acknowledgement still goes at once, answers keep the order of their commands, and discovery is never delayed.

Right now `_handleDatagram` builds one outbox per received frame and hands each to `_send` straight away, then calls `onFrame`. The acknowledgement and the reports answering a command therefore leave together, and there is no point in between where they could wait. The poll loop in `_run` only wakes for the socket, the wake pipe, or the next heartbeat.

My fix is to route each frame's outbox through a new `_answer` instead of `_send`. It decides whether the answers wait. Only frames whose command `wantsAck` qualify, which keeps discovery and its replies immediate. A frame also needs something beyond its acknowledgement to delay. `f.acked` says whether `out[0]` is the ack, so the first index to keep is 1 or 0. Answers wait when holding is on, when `answerDelayMs` is positive, or when earlier answers are still queued. That last condition matters: without it, a fresh answer sent after `holdAnswers(false)` would overtake older held ones. When answers do wait, the ack goes out immediately and the rest join a deque with a due time. That time is `max()` while held, otherwise now plus the delay.

I considered delaying inside the handler with a sleep or a timer thread. A sleep would stall the receive loop, and a timer thread would race the socket for ordering. I'd rather reuse the existing poll loop. At the top of each iteration `_sendDueAnswers` flushes whatever is due from the front and returns the next due time, and the poll timeout shrinks to cover it. I round up by a millisecond and never go below 1, so we don't spin at zero or wake just before the deadline. When there is no heartbeat and nothing is due, the timeout stays as it was. Held entries carry `max()`, so they never wake the loop. They leave only through `releaseAnswers`, which sends the whole deque in order and returns the count.

Everything touching the deque runs under `_laterMutex`, and sending happens under that lock too. That makes the order hold even when the test thread's `releaseAnswers` races the loop's `_sendDueAnswers`. `waitingAnswers` is const, so the mutex has to be mutable. The header gains the option, the `Later` struct, the deque and the methods.

Tests should pin several things:
- While held, acks arrive but reports do not, and the state still changes.
- A search is answered while answers are held.
- After `holdAnswers(false)` a new answer still queues behind the held ones.
- A release delivers the reports in command order and reports the right count.
- Once the queue is empty, answers go at once again.
- With a delay, the ack comes first and the report follows.

An end-to-end test can then hold answers while a slider is dragged and check that a late report doesn't move the handle.